The physics modules share two rotation helpers, declared at the bottom of the inertial header, whose names do not say which way they turn a vector. One applies a matrix's 3x3 part and the other its transpose, and at each call site you have to work out whether it goes from body to world or back. I want names that say the direction, defined in one shared place that every physics module uses, with no change in results.

Today phRotate(v, m) returns v.x·m.a + v.y·m.b + v.z·m.c. For a rigid frame that carries a local vector into world space. phRotateTranspose returns the dot products of v with m.a, m.b and m.c, which is the reverse. In the mass-property code, AddMassTensor uses the transpose to bring the centre shift and the arm into the body frame. ComputeMassProperties uses the forward one to form quadratic forms against a symmetric inertia tensor. The names "Rotate" and "RotateTranspose" describe the algebra, not the intent, so readers keep re-deriving them. They also sit in the inertial header while the collider, impact and bound-adjacent code all lean on them.

I'll drop both from this module and switch every caller to direction-named versions: ToWorld for the v·m form and ToLocal for v·mᵀ. I'll include phbound/bound.h in the inertial header so they stay visible everywhere the old ones were; I still need to confirm that header declares them with exactly the old arithmetic. Keeping the old names as aliases would leave two spellings for the same thing, so I'd rather rename in one sweep. That sweep covers IntegrateImplicit, GetAccelerationAtPoint, the collider's ToLocal, Place and drag code, phImpact, and the inertia tests. For symmetric tensors the "to world" label is only nominal, since the transpose equals the matrix, so the choice there does not affect results.

This is a pure rename, so the existing tests are the check. ImplicitStepMatchesDoubleReference and InverseMassMatrixMapsImpulsesToVelocityChanges should pass unchanged. If the tolerances hold, the operand order was not flipped.